The main menu's weather step still shows hard-coded city counts. Its caption says ">4700-Int'l City Database", its tip says 4777 cities, and the side frame says 3070. None of these match the weather data actually installed. The caption and the tip should name the number of cities counted at start-up, so users see the true size of the database.

The step table in the main menu form holds fixed text for the weather step: ">4700-Int'l City Database" in the caption and "4777 cities" in the tip. A side frame's tooltip says 3070. The start-up already counts cities and stores the sum in vocabulary.cityCountTotal. With damaged region files, that count now stops at the last whole record. So the real number is known, and the menu just never uses it. I'll add two pure functions next to unitsCaption, weatherStepCaption and weatherStepTip. Both read cityCountTotal and build the strings. Keeping them out of the widget code lets them be tested without Qt.

The static step entry goes down to the plain "2. Weather Data Selection" and "Select weather data file.". The form should fill in the counted text once start-up is done, and the side frame's tooltip needs to use the same tip. The caption keeps its run of spaces before the parenthesis so the layout stays aligned. A test should set cityCountTotal to something like 812 and check the exact caption and tip strings.